The FWHM the PSF fit reports, both in the result rows and in the main window, is twice the star's true full width at half maximum. A Gaussian of sigma 1.5 should read about 3.53 pixels, not about 7. Separately, when an object is carried wholly beyond the frame (linked to the guide, or placed from a loaded position), its PSF row still shows the stored width as a FWHM and pixel counts of 1, as if something were measured. That row should read the way aperture photometry reads in the same place: value, amplitude, counts and width all zero. Tables already written must still load correctly.

The profile is A·exp(−2(d/s)²), so the width s is 2σ, not σ. The fit sets `Fwhm = kFwhmPerWidth * s` with the constant at 2.35482, which is the factor for σ. The result is 2.35482·2σ, double the real FWHM. The correct factor for s is √(2 ln 2) ≈ 1.17741. The existing test, `EXPECT_DOUBLE_EQ(r.Fwhm, 2.35482 * r.Width)`, only checks the old arithmetic, so it passed while the number was wrong. I want a test tied to the meaning instead: at half the FWHM from the centre, exp(−2(Fwhm/2/s)²) should equal 0.5. A second, independent check should find the true half-maximum radius by bisecting `GaussianStarValue` on the drawn star. It should compare that truth with 2.35482·σ, where `star.Width / 2` is σ, and then require the full refit's `r.Fwhm` to land within 3% of it and every block's `FwhmHfd` to equal it.

The constant is also what the CSV loader divides by to get a stored profile width back from the FWHM column, so changing its value is not local. I plan to drop it from this header and define it where the loader can share it, which still needs a look. Tables written before this change carry the doubled figure. The loader therefore has to tell versions apart: version-3 tables divide by 1.17741, version-2 tables keep dividing by 2.35482. The loader tests and the main-window readout test that expected `FwhmHfd / 2.35482` need the same correction.

For the off-frame case: when the fit disk has no cell in the bitmap, `FitStarProfile` already keeps its start values, meaning no light for an object off the frame. But `Fwhm` is still computed from the stored width. `StorePsfResult` also writes both pixel counts as 1 without condition. I will add a `NoPixels` flag to `PsfFitResult`, set when there are no cells and the star is not saturated, since a saturated star has its own start amplitude. `Fwhm` becomes 0 when the flag is set, and the store writes counts of 0 in that case. The stored `profile.PsfWidth` must stay untouched so the star can be measured again when it comes back into the frame.

I chose to match aperture photometry directly rather than invent a separate "unmeasured" marker. Aperture photometry already gives zeros for an object outside the frame, and downstream readers of the row should not have to know which method produced it. The test follows from that. It runs `StoreApertureResult` on the same bitmap and position and compares Value, ApertureSum, AperturePixelCount and FwhmHfd in all three blocks. It also asserts that the values are zero, so both methods cannot agree on a wrong answer.

The edge cases are the positions. The stored width of 2.5 gives fit radius 5, so I test just outside each edge of a 200×160 frame (−6, 205, 165, −6) plus one far-off point, to catch overflow in the disk bounds. Before each off-frame call the test measures the star on-frame, so stale numbers from a previous frame would be caught. At (−5, 80) exactly one pixel of the disk is in the frame. That must count as a measurement: count 1 and a positive width.

The header comment on `StorePsfResult` should say what happens beyond the frame, and the `Fwhm` field comment should refer to the constant instead of hard-coding 2.35482.